When the players list holds more players than fit in its view, the current or newly created player can end up scrolled out of sight. The users screen should always scroll so the selected player's row is fully visible, including right after a new player is added.

Today the users phase fills the list and selects the current user's cell, but nothing moves the scroll frame. A player far down the list, or one just added at the bottom, stays out of view. I'm declaring a helper in this header, beside the other menu helpers, that scrolls a WeUIMultiList by the least amount needed to show a row's column-0 cell fully. Scrolling only as far as needed avoids jumping the list when the row is already visible. The header needs a forward declaration of WeUIMultiList.

The awkward edge case is a list that has not been laid out yet. It has no height, so no offset can be computed. In that case the helper returns false and leaves the list alone. Callers keep a pending flag and retry on later updates. If the row has no cell, or the rows don't overflow the view, the helper returns true and moves nothing. A test should create more players than the list shows, add one more, and check that the selected row lies within the contents' clip rectangle.